On Windows the single-instance check does not behave the way it should. It goes through the same lock-file route as other systems and keys the lock on the SESSIONNAME variable. As a result, a copy that was killed or crashed may leave behind a lock that gets in the way of the next start, and the "same desktop" idea does not clearly match Windows sessions. On Windows the lock should end when the copy that holds it ends, however it ends. It should be scoped to the user's session, and it should keep separate lock folders apart. Other systems should behave as they do now.

Right now every platform goes through `QLockFile`. The constructor builds a file name from the program, the user and the desktop, using `instanceLockFileName`, and relies on the lock file's stale detection to take over a lock left by a dead copy. On Windows, `currentUser` falls back to `USERNAME`, and `currentDesktop` returns `SESSIONNAME`. So Windows depends on an environment variable to say which session it is in, and on file-based stale detection to recover after a kill. Both are weaker than what the OS itself offers there. The lock and its takeover probably need a closer look on that platform.

Windows has named kernel mutexes, and a name under `Local\` lives in the session's own namespace. The system drops the mutex when the last handle closes, and that includes when a process is killed. That gives me session scoping for free, so `currentDesktop` is no longer needed on Windows. I can compile it only on other platforms and remove its Windows branch. I will also flip the platform guards so that Windows is the special case and everything else keeps `getuid`. The name is `Local\` plus the program plus the user. When a folder is given, I append a SHA-1 hex digest of `QDir::cleanPath(folder)`. The folder no longer holds anything; it only separates locks, which the tests rely on. Cleaning the path first means trivially different spellings of the same folder map to the same name. I also replace '/' in the name, as the comment states. The alternative the code suggests is to keep `QLockFile` with a better session key. I am rejecting it because it would still need stale-lock guessing.

For edge cases, I call `CreateMutexW` with `FALSE` for initial ownership. I read `GetLastError` immediately afterwards and compare it to `ERROR_ALREADY_EXISTS`. A null handle counts as acquired, which keeps the documented rule that a broken lock never stops the program from starting. The destructor closes the handle, and the header gains a `void *mutex_` so it does not need `windows.h`. `path()` now holds the mutex name on Windows, and the header comment should say so. `instanceLockFileName` stays available on all platforms.

The tests need matching changes. The check that `path()` lies under the folder, and the file-existence checks, only apply off Windows. The stale-file test, which depends on a dead PID, has no meaning on Windows, so it should skip there, along with `deadPid` and the `signal.h` include. What the tests must pin down on Windows: a second and a third lock in the same folder are refused while the first lives, and the lock is acquired again once the first is released. A killed holder process must not block the next lock.